When settings cannot be saved, the program's own saves warn once and then stay silent until a save works again. That silence covers the final save as the program ends. If a warning was already shown, the operator is not told that the last save failed. Even when the warning does appear, it says the changes will be saved later, but at exit nothing follows. The final save should warn every time it fails and say plainly that the unsaved changes are lost.

Right now SaveSettingsOrWarn knows only two kinds of request. Operator shows every failure. Program shows a failure once, tracked by gSaveFailureShown, until a save succeeds. frmMain::SaveAllSettings always passes Program, even when m_closing is set, so the exit save is silenced once an earlier failure was shown. It also uses gLangSettingsNotSaved, which promises a later save. I'm adding a third kind, Ending, instead of reusing Operator. Operator would show the box, but it would still carry the "saved later" text. Ending needs both: it always shows, and it picks gLangSettingsLostAtExit. The once-only check becomes "request != Program" so that Operator and Ending both bypass it. SaveAllSettings then picks Ending when m_closing is set. The unattended path still only writes to stderr, now with the lost-at-exit text when ending. The enum comment and the frmMain comment need updating, and the new language string has to exist.

The existing step table in the save-failure test becomes one step per line. I'm appending a silent Program failure that follows an already shown warning, then an Ending failure that must still warn. Every warning is also checked for its wording. Ending warnings must contain "changes made since the last save are lost". All others must contain "saved when the file can be written" and must not contain the lost text. I switch the message count to ASSERT_EQ so that indexing messages[0] is safe.